Renaming folders on a FUSE disk or a network share fails outright. The no-replace rename is refused there, and the renames cannot finish. Renames on those disks should still complete, each with a plain rename, so these disks work the way they do for scripts.

Today RenameNoReplace calls renameat2 with RENAME_NOREPLACE and returns only whether it succeeded. On file systems whose daemon or server does not support the flag (FUSE passthroughs like bindfs, shares), the call fails with EINVAL. Every rename then fails, even though a plain rename(2) would work. I'll fall back to ::rename only when errno is EINVAL, so other failures (EEXIST, ENOENT, EACCES) still come back as false. Once it has been refused, a static flag skips the doomed renameat2 on later calls. That means one wasted attempt per process, not one per folder. The flag is process-wide, though, so after one refusing disk, renames on a disk that supports the flag also lose the no-replace check. I accept that trade for now. I need <cerrno> for errno.

A test should run the whole rename flow through a real bindfs mount, skipping when root, /dev/fuse or bindfs is missing. It should check that the final names are right and that there is one refusal beyond one rename per folder. Folder identity and case probing elsewhere also need a look, because FUSE inode numbers are made up.